When a data file's header claims an end time far past what the file actually holds, whether from damage or a bad header, the export dialog's default range runs to that claimed end. Export, statistics and the report should stop at the last record the file can really hold.

Today the export dialog fills the end field from file_->GetEndTime(), both when a file is bound and when the user resets the end. It also builds the range text from that value. That stamp comes straight from the header. A header saying 2099 on a two-hour file therefore offers a range of decades, and the export walk would step through it record by record. The file is now expected to answer a span end: the time of the last record its bytes can hold, which equals the header's end on an ordinary file. So the dialog should use GetSpanEndTime() in Bind and in the resetEnd_ handler. The excel export's SetFile needs the same swap so every caller agrees.

I keep GetEndTime() itself untouched. Other views still probably want the header's own stamp, and a test expects it to stay far past the data. The header include for program.h looks unused here, and the dialog probably needs the last-directory setting, so I swap that include. A test should pin that the span end equals At(119) on a 120-record ramp, whether its end stamps are normal or set to 2099.